The command-line tool has two faults that need fixing.

First, `hart pv` switches the HART modem on before polling. If the poll then fails, for example because no device answers, the tool exits with the modem still on. It should always switch the modem back off, whatever the outcome.

Second, `write-block` checks its HEX argument only indirectly. A value containing a non-hex or non-ASCII character could get past the check and send unexpected bytes to the device. Any character that is not a plain ASCII hex digit should be rejected with the usual usage error.

In `Hart`, the `pv` branch writes 1 to `devlink::HartModem` and then has several ways out. If `WriteBlock` fails, it returns through `Exit`. If the read, the parse or the decode fails, or the reply's command is not 0, it prints "no HART device answers at polling address %d" and returns 3. None of these paths writes the register back to 0, so a failed poll leaves the modem powered. That state then carries into the next command run against the calibrator. Patching every return would be fragile, because any new early exit would bring the problem back.

I'll use a small local guard struct that holds the `TInterface&` and writes 0 to `HartModem` in its destructor. It must be constructed only after the enabling write has succeeded. If enabling fails, there is nothing to undo, and that path still returns through `Exit` with the original result. The guard is scoped to this branch, so the `identify` path is not affected. The destructor runs after `Exit` has already taken `LastResult()`, so the reported error is still the one from the failing operation, not from the switch-off write. The rest of the branch probably needs a look: if the success path already writes 0 explicitly, that write should go, so the modem is not switched off twice.

For `write-block`, the current code converts the argument with `toLatin1()`, rejects odd or empty input, runs `QByteArray::fromHex`, and treats `bytes.size() * 2 != hex.size()` as the sign of bad digits. The weakness is that `fromHex` skips characters it does not understand instead of failing. A length comparison only infers validity from how many bytes came out. On top of that, `toLatin1()` has already turned non-Latin-1 characters into something else before any check runs. I would rather validate the text itself. Each `QChar` must be at most 0x7F and must pass `std::isxdigit` on its Latin-1 value, cast through `unsigned char` so the call is well defined. This needs `<cctype>`. The "even number of hex digits" check stays ahead of the per-character check, on the `QString` length. Only after validation does `fromHex` run, at which point its output is exact and the old size comparison can go. The two usage messages keep their wording.

Edge cases for the new check:
- An empty string is still refused by the length test.
- Lowercase and uppercase digits both pass.
- A space or a separator such as ':' is now rejected outright.
- Characters outside ASCII, including Latin-1 letters and full-width digits, fail the `unicode() > 0x7F` test whatever `isxdigit` makes of them.

While I'm editing this file, I'll also rewrap the long lines and split one-line function bodies and loop bodies onto their own lines. That matches the formatting being applied in the other files. It changes no behaviour, including the `kCommands` table, which keeps its entries and their order.

Tests should cover both fixes:
- For `hart pv`, against the simulator with no device answering, the run should exit with 3 and the modem register should read back 0 afterwards. A write fault injected after the enable step should also leave it at 0.
- For `write-block`, "0G" and "0 " should be refused with "HEX must be hex digits".
- "ABC" and "" should be refused with the even-digits message.
- A string containing a non-ASCII character should be refused.
- A valid value such as "0aFF" should still write two bytes.